Every capture requested through the desk that bridges the services thread and the windows' thread currently makes its own crossing and round trip, even when a capture for the same scale is already in flight. Under load this piles up redundant work on the windows' side. Requests for a scale whose capture is still pending should share that capture's outcome. A request made after the outcome has been reached should still get a fresh capture, as it would at the desk.

Today DeskAcrossThreads::capture posts every request back to the windows' thread, calls desk_.capture there, and posts each outcome back to the services thread separately. Ten requests for one scale mean ten crossings, and the desk joins them on its side anyway. I want to join them on the services thread instead. I'll keep one shared Flight per scale in an array sized kMaxScales, which is why link/link_state.h gets included. Each Flight holds the list of callbacks that joined it. A request whose scale has a flight still waiting appends its callback and returns. Otherwise it starts a new flight, and only a scale within range gets recorded.

The subtle case is a request that arrives after the desk has produced its outcome but before the post back has run. That request must not join, because it should wait for replies of its own. So the windows' thread clears an atomic `waiting` flag with release ordering when the outcome arrives, and the services thread reads it with acquire. The joined list itself is touched only on the services thread. When the outcome lands, I clear the slot only if it still holds this same flight, since a newer flight may have replaced it. Then I call every joined callback with the outcome. Tests should pin down that concurrent requests for one scale cause a single desk capture and all receive its outcome, and that a request made after the outcome triggers a new capture.